The FFT convolution path pays for a full complex transform on purely real input. Each block is copied into a complex buffer with zero imaginary parts, transformed, and after the inverse transform the imaginary half is thrown away during overlap-add. That wastes roughly half the transform work and memory traffic. I want real-signal convolution to stop carrying those dead imaginary lanes, while keeping the SSE2 and scalar paths bit-identical.

Right now `LoadRealBlockSse2` interleaves four samples with zeros to fill a `ComplexFloat` block. `OverlapAddSse2` then shuffles the real parts back out of the inverse-transformed block, adds the tail to the front half and saves the back half as the new tail. Both exist only because the convolution runs a complex transform on real data. The FFT side is gaining routines that take real inputs directly: two real channels packed as re/im, zero-padded forward transforms, and an inverse fused with overlap-add. It also gains half-spectrum multiplies that treat position 0 as two real bins. With all of that, the zero-filling loader has no caller left and can go. Overlap-add becomes a plain float operation on 2h real samples.

I'm rewriting the SSE2 overlap-add as `OverlapAddRealSse2` on a `const float*` block. The shuffles go away: it does unaligned loads, an add, and stores four at a time, with a scalar tail loop for the `h % 4` leftover. out must not overlap tail or block. The header declarations for `LoadRealBlock*` and `OverlapAdd*` have to be swapped for the real versions. The scalar version and the dispatcher need the same change, and callers probably need a look. The test should check a tiny hand-computed case. It should then compare the scalar and SSE2 results for h values 1, 3, 4, 5, 8, 13 and 256, which covers lengths below, at, and off multiples of four.